The copy-on-write layer creates files with fixed modes and judges access without regard to the calling thread. It ignores the thread's umask and its file-system user and group ids. Writes through the layer should produce files and checks the way the kernel would for that thread.

The header exposes only a few /proc readers today, such as thread_group and its parser parse_thread_group over the Tgid line of a status text. Nothing reads a thread's umask or its credentials. So a handler acting on a trapped thread's behalf has no way to know what mode a new file should get or which ids the permission checks apply to. The cow_write handler is probably where this matters. Elsewhere its signature becomes an optional result so that it can decline, and its neighbours then get their chance.

I will add one status reader that returns Umask plus the fourth Uid and Gid fields. The fourth field is the file-system id, not the effective one, and it is what the kernel uses for file access. The umask is octal. I will split the parser from the reader, as with thread_group, so that tests can feed it status text directly. Tests should cover a line missing, a malformed number, fsuid differing from euid, and a key that is only a prefix of another key.